Holding opposite pad keys together should leave the playback frequency unchanged. At the top, pressing Up and Down together currently lowers a frequency of INT_MAX by 100, because the rise is clamped and the fall is not. Left and Right together at the top have the same kind of problem. Opposite keys should cancel at any frequency, and the other pair should still work normally.

StepFrequency applies each held key in turn. PAD_UP goes through RaiseFrequency with 100, which stops at INT_MAX. PAD_DOWN then subtracts 100 when the value is at least 200. PAD_RIGHT raises by 50 the same way, and PAD_LEFT probably lowers by 50. In the middle of the range, Up and Down together net to zero. At INT_MAX, though, the rise is clamped and the fall is not, so the value ends up at INT_MAX - 100. An existing test even asserts that result. I could try to make the clamp reversible, but that is fiddly. The simpler fix is to drop both bits of a pair when both are held, before any arithmetic happens. Then each pair cancels, and the other pair keeps its normal effect.

The old expectation of INT_MAX - 100 has to be removed. The new test should cover a spread of frequencies: low ones around the 200 threshold, 44100, and values near INT_MAX. It should check each pair alone and both pairs together, and that one pair plus a single key from the other acts like that single key alone.